The grid title header lives in the columns folder of the dbgrid module, but it is a band of the grid rather than something that belongs to a single column. It should be moved to a bands location so the layout reflects what each piece does, and the grid source should keep building afterwards.

Today customdbgridx.h's implementation pulls in the title header from the columns directory, next to per-column pieces like columntitlex.h and columnfooterx.h. The title spans the whole grid header, so it sits with the other grid-wide parts in spirit but not on disk. It fits in a bands directory alongside the other grid-wide areas. Once the header file moves, this include has to follow it, or the file no longer compiles. I keep the include list sorted, so the new path goes right after the customdbgridx.h include and ahead of the columns group.

Beyond this file, every other place that includes the old path probably needs the same fix, and the build files that list sources or headers may need updating. The header's own include guard and any relative includes inside it still need a check. There is no change in behaviour to test; a clean build of the whole project is the check that matters.